CoordCube currently both defines the coordinate tables and decides how every table gets loaded, including the large optional pruning tables CornerEdgePrun and FlipSliceTwistPrun. Loading should be orchestrated from one place that knows about all the tables, so CoordCube no longer depends on the large-table classes. The program entry points should keep their current behaviour, including deferred loading.

Today CoordCube::initAllStaticVariables gathers tableDirectories, runs loadTables, and then either hands the directories to CornerEdgePrun and FlipSliceTwistPrun for a deferred load or loads both at once. Any failure ends in the stderr message followed by exit status 2. Because of this, CoordCube includes both large-table headers, which couples the small, required coordinate tables to the optional large ones. The two main programs call this function, one with the deferLargeTables flag. I am moving that orchestration into a separate AllTables::initAllStaticVariables that keeps the same signature. Inside CoordCube I keep only the part that must stay shared: a [[noreturn]] stopOnFailure that prints the failure, the directories it searched and the tableAdvice text, then calls std::exit(2).

The new function has to reproduce the old order exactly. It runs loadTables first, returns early with the directories recorded when the load is deferred, then loads CornerEdgePrun and FlipSliceTwistPrun, and stops at the first failure. A missing large file must not count as a failure. The comments on CornerEdgePrun and FlipSliceTwistPrun need to name the new setter. Both mains switch to including AllTables.h. Tests should pin down that a corrupt table still yields exit status 2 with the same single line on stderr, and that a deferred start leaves the large tables unloaded but with their directories set.